The "replace with constant" dialog and the "incremental replace" dialog each carry their own copy of the same run machinery. Each builds its own progress bar and Replace/Cancel buttons, keeps its own running flag, and blocks closing while a fill is writing to the table. These copies can drift apart. A fix to the "can't close mid-run" behaviour in one dialog does not reach the other. The two dialogs should share a single implementation. Both must keep working exactly as users see them today: same buttons, same progress display, and no way to close the dialog during a run.

Right now TForm17 derives directly from QDialog, and so does its sibling TForm21. Both constructors create Pr1 as an orv::TProgressCyl with the "Game Over" done-text, hidden at first. Both create btnClose ("Отмена") and btnFind ("Заменить") with autoDefault off, place them in an HBox under the field widgets, and override reject() and closeEvent() so neither does anything while running_ is true. Inside btnFindClick, both set running_ and disable the two buttons around orv::FillField, then undo all of it after the try/catch. That is the same code pasted twice, with only the layout above it differing.

I'm pulling this into a common base class, TFillDialog, that sits between QDialog and these forms. The base owns Pr1, btnFind, btnClose and running_. It exposes addRunControls(layout), which appends the progress bar and the button row to a layout the caller supplies. It also exposes setRunning(bool), which flips the flag and the enabled state of both buttons together. The base also takes over the reject() and closeEvent() guards, so the forms drop their overrides. I'm choosing a base class over a free helper function because the close guards are virtual overrides and need to live on the dialog type itself. Letting the caller pass its own layout keeps each form in control of where the controls go. Here they still land after the form's own widgets and before setFixedSize, so sizeHint still counts them.

The constructors keep their connects to btnFind and btnClose. Those members now come from the base, so addRunControls has to create the buttons before the connects run, and it does, because it is called first. The comment saying Enter in the value box can reach btnFindClick during a run still holds, so the running_ early return stays. Since running_ now belongs to the base, that check has to read the inherited member, which must be accessible to subclasses. setRunning(false) stays after the catch so an exception can't leave the buttons disabled. I also need to check that the header no longer declares reject and closeEvent, and that TForm17's header drops its own copies of Pr1, btnFind, btnClose and running_. TForm17's eventFilter still falls through to QDialog::eventFilter, which is still correct.

Tests should check three things in both dialogs. First, during FillField, reject and the close event are ignored and both buttons are disabled. Second, afterwards, including after an exception, the buttons are enabled again and closing works. Third, the object names Pr1, btnFind and btnClose are still there for anything that looks them up.